The dialog tests cannot answer a yes/no question by pressing Escape, so nothing checks that Escape on shell::pergunta_sim_nao counts as "no". Once that case is added, a program ended by an earlier test can also make later modal loops exit at once, which wrecks the tests that follow.

In Ambiente::reinicia_formularios the modal-dialog responder can click the first or second option, press Enter (key 13), or Unload the form. Escape isn't covered, so I'm adding a Resposta::escape value that sends KeyPress(27). The test table gets a case where the previous answer is true and the expected answer is false, and the dialog count goes from 4 to 5.

There is a second problem. When a program is ended in an earlier test, the toolkit keeps a pending "quit now" mark, and it probably cuts short every later modal loop. That would make the later dialog cases return immediately instead of waiting for the responder. t::ResetAll resets the forms but apparently not this mark. The simplest fix is to run one pass of the main loop: queue a QTimer::singleShot(0) that calls QCoreApplication::exit(0), then call QCoreApplication::exec(). That consumes the mark before registra_formularios runs. Whether ResetAll could clear the mark itself still needs a look.